The XML method end-to-end tests mix two kinds of test in one file. Most check what GetVersion and GetTaskStatus answer. One measures how much memory the daemon grows by when it is given a task id of tens of thousands of "&" references. That measurement is slow, takes long timeouts, and behaves differently under the sanitizers, yet it runs and is maintained alongside the quick behaviour tests. I want the memory measurement in a test file of its own, the way the body-length cost checks are being split, with the same checks. The behaviour tests should still share one fixture with it.

Today the file declares its own XmlMethodTest fixture, derived from DaemonTest, inside an anonymous namespace. It gives every test two helpers. call posts a text/xml body to /ktagent with read-only rights. writeEntries writes TaskEvent entries through ktLog into the daemon's ktagent.log before the daemon starts, giving message 24 an argument "3" and result code 3, and then resets the ktLog instance. Next to the GetVersion and GetTaskStatus behaviour tests sits GetTaskStatusOfALongTaskIdTakesLittleMemory. It builds an id of 80,000 "&amp;" (20,000 when testsupport::kSanitized), wraps the request in peakGrowthKiB on the daemon's pid with a 180000 timeout, and outside the sanitizers expects the growth to stay under 256 * 1024 KiB.

That one test is the only reason the file includes growth.h. It is also the only test in the file that needs minutes and a long timeout. A behaviour file should stay fast and plain, while a cost measurement has its own needs: long timeouts and a sanitizer switch. The body-length tests are being split the same way, with their memory claim going to bodylength_cost_test.cpp and the shared part going to a header. I follow that pattern so the two suites read alike.

Once the fixture lives in two translation units, it can no longer sit in this file's anonymous namespace. I could copy it into the cost file, but then writeEntries would exist twice and the two copies could drift apart. I could instead keep everything together and pick the slow test out with a gtest filter by name, but that is fragile and does nothing for the file's layout. So I put the fixture in a header, tests/e2e/xmlmethods.h, in a named namespace xmlmethods, and bring it in with a using declaration. It should not sit in an anonymous namespace inside the header, because each file would then get its own distinct class.

The header now carries the includes the fixture needs: probably daemonfixture.h for DaemonTest, postVars, request and kReadOnlyRights, and ktlog.h for writeEntries. That lets this file drop ktlog.h, daemonfixture.h and growth.h. I include the header first, so that any header it fails to pull in for itself shows up as a compile error. The file still uses std::filesystem and xerces, so it keeps those includes. Its opening comment should point to xmlmethods_cost_test.cpp so a reader knows where the memory claim went. The build rules probably need the new cost test registered too, and I still need to check how the e2e targets are listed.

The moved test should keep its assertions exactly as they are. It writes a TASK-A entry and starts the daemon. It asserts the growth is at least zero and the status is 200. It checks that the reply contains "There are no log entries for task &amp;&amp;" and prints the first 400 characters of the body when it does not. It applies the 256 MiB bound only outside the sanitizers. The comment explaining why stays with it: it says the old decoding kept a copy of the rest of the id for every reference, which reached 4 GB at 20,000 references and got the daemon killed at 80,000.

The remaining behaviour tests, such as GetVersionEchoesTheCallWithItsVersion, GetTaskStatusListsTheEntriesOfTheTaskAskedFor and GetTaskStatusWithoutEntriesOrInput, must pass unchanged through the shared fixture. That shows call and writeEntries behave as before. The header should also compile on its own. Beyond that, what the split needs to pin down is that the long-id test runs in its new file with the same bounds, and that no test is lost between the two files.